While a conversion runs, the main window throws away every keypress and click aimed at it, so Esc and Alt+E, the keys of Exit, do nothing. The user cannot ask to quit until the run is over. Those two keys should count as a request to close the window, the same as the close box, and the window should close once the run ends. Separately, the progress bar and status text still use the ANSI Windows calls. They should join the rest of the GUI, which is moving to Unicode, so that non-ASCII status text shows correctly.

Right now Win32Yielder::YieldNow pumps messages with PeekMessageA during a run. It drops any input message (keyboard or mouse range) aimed at the main window or one of its children, and dispatches the rest with DispatchMessageA. So Esc and Alt+E are swallowed like every other key. Win32StatusPanel::SetText sends SB_SETTEXTA with the std::string's bytes, which goes through the ANSI code page. The progress bar also uses SendMessageA, though for PBM_SETRANGE32 and PBM_SETPOS the A/W choice makes no difference.

I still want input dropped, so a key press can't fire a button in the middle of a run. I add one check before the `continue`: a WM_KEYDOWN with VK_ESCAPE, or a WM_SYSKEYDOWN with 'E' (the Alt+E case), posts WM_CLOSE to window_. I post rather than send or dispatch, so the close request sits in the queue like the close box's does, and frmMain's WM_CLOSE handler (Close()) decides what to do. That handler probably already defers closing until the run ends, which is the behaviour wanted, but I should confirm it. Key auto-repeat may post WM_CLOSE more than once, so Close() has to be idempotent; that also needs a look. Posting from inside the loop is fine: either this loop picks the message up again or the main loop does.

For the status text I widen with platform::Widen and use SB_SETTEXTW. The pump becomes PeekMessageW/DispatchMessageW so it matches the W windows the other forms now create. A test should check that Esc and Alt+E during a run lead to a close request, that other keys and clicks still do nothing, and that non-ASCII status text shows correctly.